Several test files each carry their own copy of the same small helpers: one turns a std::string_view into a QString, another formats a control's name with its index. These copies have already drifted apart. For example, this window test decodes names as Latin-1 while another test decodes them as UTF-8. The tests should share one definition so that every test labels controls and converts text the same way.

Today this window test defines nameOf in an anonymous namespace. It decodes the control name with QString::fromLatin1 and appends "(index)" unless the index is noIndex. Elsewhere in the file it converts label text inline with QString::fromUtf8. Another test has its own textOf and nameOf that use UTF-8 for the name, and a third test has yet another textOf. That gives three copies and two encodings, so a failure message could name the same control differently depending on which test reports it.

I'll put the conversion in a shared text header as toQString. I'll put the name formatting in a shared control_name header under vx::test, so that it stays with the test code. The two tests that label controls then bring it in with a using-declaration. Removing the local nameOf means the shared one must keep the same output: the bare name when the index is noIndex, otherwise "name(index)". The only behaviour change is that names are decoded as UTF-8 instead of Latin-1. For ASCII names the result is probably identical. The existing label comparison should still pass, which confirms the conversion is equivalent.